When an FTPS connect fails because the server refuses to set up TLS, the user gets only code 12157 with "無法建立加密連線" and no hint of why. A certificate failure, by contrast, carries OpenSSL's reason. The server's own refusal reply should be reported as the reason, so that a plain FTP server becomes recognizable from the error text.

Today SecureControl returns ERROR_INTERNET_SECURITY_CHANNEL_ERROR without detail when AUTH TLS gets any code other than 234, when PBSZ 0 fails, or when PROT P fails. A handshake failure gets OpenSSL's words through the error-detail mechanism, but these refusals leave the reason empty. The Ftps test even notes that an older reason left on the thread must not leak through. I keep the error code, because going on in clear is never an option. Before returning, I call SetErrorDetail from error_detail.h with the reply text, trimmed of blanks, through a small helper. Setting the detail each time also replaces any stale reason left by the previous connect on the same thread.

Multiline replies need pinning down. A 431 reply split over two lines should come out as one line with the whole text, not just the last line. The tests should expect pyftpdlib's "500 Command "AUTH" not understood." in both the FTP-level test and this transfer test's expected dialog text. They should also cover the two-line 431 case. Comments and the header note on SecureControl need updating to match.